Sealed record files that grow with the user's data, such as the vault list, are rejected once they pass the 4 MiB cap meant for small state files. Users with many vaults can lose access. Such files need a larger, separate cap, and their error text should name that cap.

Today read_sealed_file passes only the path and the follow mode to read_whole_file. So every sealed file, including the vault list, is held to kMaxStateFileSize. That limit was sized for the largest fixed-size state file, an intruder record with a picture of at most 2 MiB. A file that grows with the user's data can legitimately go past it, and the reader then reports "larger than 4 MiB" as if the file were damaged. I don't want to raise the single cap, because that would loosen the check on every small state file. Instead, read_whole_file takes a bound selector, SizeBound, that defaults to the state-file bound and has its own error, too_large_record, so the message names the right limit.

In this function I add a SizeBound parameter to read_sealed_file and pass it straight to read_whole_file. Both the size check and the bounded read loop already follow the chosen bound. The declaration of read_sealed_file has to change too. Callers that read the vault list probably need to pass SizeBound::record_file; which callers those are still needs a look. A test should check two things. A record file just over the state limit should read in full. A file over the record limit should fail with too_large_record before any read happens.